NLST replies from servers that end every line with a bare LF instead of CR LF come back as one long name, or get dropped entirely, because splitting only happens on CR LF. Such listings should yield the individual names so that those servers work too.

Today SplitNameListing searches only for "\r\n". A reply whose lines end in a bare LF, which some servers send because they write their own line ends in binary mode, has no CR LF at all. The whole reply becomes a single "line". That line holds embedded LFs, so IsSafeFtpName probably rejects it, and the listing comes back empty. I want to choose the terminator once per reply. CR LF applies if any CR LF appears, or if no LF appears at all. Otherwise LF applies. Then I advance by the terminator's length rather than a fixed 2. I am not accepting either ending line by line. A reply that really uses CR LF must keep its exact behaviour, and a stray LF inside such a reply should not start splitting names.

There are edge cases. A reply containing no LF at all stays on CR LF, where it is one final unterminated line as before. A mixed reply with at least one CR LF keeps the old behaviour. The header comment for SplitNameListing needs to describe the LF fallback. Tests should cover a pure-LF listing, a CR LF listing with no change, the last line without a terminator in LF mode, and a mixed reply that stays on CR LF.